The Qt and Win32 front ends each repeat the same work in several places. Colouring the problem line red is written out as an inline stylesheet in both the main window and the sheet window. Placing the list window and the sheet window beside the main window means measuring the main frame, the window's own frame and the work area, and that is done twice per toolkit with only the rule differing. The duplicates can drift apart and make further windows costly to add. Each of these should be stated once, with placement and colouring behaving exactly as they do today.

Right now, in the Qt windows code, `make_control` colours the problem line with a stylesheet built from `problem_line_colour`. `SheetWindow` builds the same stylesheet for `message_`. `place_list` and `show_sheet` each take the main window's frame geometry and work out the other window's frame size by adding the main window's frame-minus-client difference. Each then reads the screen's available geometry and calls a rule: `place_list_window` in one, `place_sheet_window` in the other. Both pass `px(list_gap_twips)` as the gap. The only real difference between the two is which rule they call and what they do with the result. The list window only moves. The sheet window is also resized back to client size.

I am adding a function-pointer type, `PlacementRule`, to the placement header. Its signature matches both rules, so a private `placed(window, rule)` on `QtWindows` can return the `ScreenBox` for any window. `place_list` becomes a call to it plus a move. `show_sheet` calls it, then subtracts the border to resize and moves. For that border I compute the main frame size minus the main client size once. That is the same quantity the old code spelled out per dimension. I could have made a template or a `std::function`, but a plain function pointer is enough: the rules are free functions and need no captured state. The Win32 side gets the same `placed` helper, taking an `HWND` and reading frames with `GetWindowRect`.

For colour, a shared `colour_as_problem_line` that takes a widget replaces both stylesheets in Qt. Win32 gets a `problem_line_colours(HDC)` that returns the brush. That lets `background_` and the `problem_colour` constant go. Both .cpp files need `problem_line.h`, and both toolkit headers need `window_placement.h` for the new member declaration.

The gap stays `list_gap_twips` for the sheet window, exactly as before. A test should check that `placed` with each rule gives the same box the old inline code did, and that the sheet window's client size equals the placed size minus the main window's border. A further check is that the problem line still comes out in `problem_line_colour` in the main window and the sheet window.